The program can only start on the demo or on a replay from the command line. Players who want a network battle have to go through the menus. They want to start by hosting on a UDP port with --host [PORT] or by joining with --join HOST[:PORT]. Mistakes should be refused before any window opens.

Today ProgramOptions keeps only the replay that --replay decoded, and main picks between Watch and Main. I need two more pieces of state that main can read. One is the host port, as an optional uint16_t where 0 means "use the Port setting". The other is the join address, kept as the text the user typed so that ModuleMain can resolve it later. ModuleMain gains HostBattle and JoinBattle for main to call. Some mistakes have to be caught by hand: a bad port, a bad address, and --host given together with --join. For these I want one Refuse helper. It prints "falkrim: why" followed by the usage and returns the same usage-error status the table already uses. That keeps these refusals consistent with the table's own errors.

The port parsing and address checking belong in BattleAddress, not in ProgramOptions. Each option handler checks whether the other option is already set, so the conflict is caught whichever comes first. An empty port after --host is accepted and means 0, but "70000" is refused. The test should pin down the exact error text and status 2 for "70000", "host:0", ":26026", and for --host given with --join.